Writing the track file's column content is slower than it should be. Today the computed rows are generated one at a time and handed straight to the column writer, which may flush its buffer along the way. Because of that, the per-row computation keeps its running state in memory rather than in registers, which lengthens the dependency chain from row to row. I want the written output to stay byte-for-byte the same, but the row generation should no longer be slowed by the encoding work around it.

At present, contenuto_tracciato writes the two integer seed rows and then calls per_righe_calcolate with a lambda that calls w.reale(x, y) for every computed row. per_righe_calcolate walks t.passi, and for each step it runs calcola_passi up to p.ultima, carrying the two previous points from row to row. Because the callback encodes into ScrittoreColonne and can call out to flush, the compiler probably cannot keep those two points in registers across it. The recurrence has to reload and store them on every row, and the chain grows longer.

I will split generation from encoding. A small stateful class in the header, RigheCalcolate, holds the PuntiPrecedenti seeded from seme_x and seme_y, the index of the current step, and the next row, starting at 2. Its prossime(x, y, n) method fills up to n rows using calcola_passi with a callback that only writes through pointers, so nothing else is called inside the hot loop. I prefer this to changing calcola_passi or the writer's flushing, because it keeps the same arithmetic path and so the same values. On the writer side, a reali(x, y, n) method encodes one batch, and the caller loops with a 1024-row stack buffer. An unseeded track returns 0 at once.

The edge cases are a batch that ends in the middle of a step, steps whose ultima is already behind the current row (skip them), a run of one row, and steps that end exactly on a batch boundary. The test should compare the batched output bit for bit against per_righe_calcolate for batch sizes 1, 2, 999, 1024 and the whole length. It should use a track with a one-row curve and curves placed back to back.